Every buffered write to the DBF stream first zero-fills the part of the write buffer it is about to grow into, then copies the caller's bytes over it. Appending writes are by far the common case, so that fill is wasted work. Writes should fill each byte only once, with the same stream contents as today.

Today `TDBFStream::Write` computes the offset `at` of `pos_` within the pending buffer, calls `wbuf_.resize(at + count)` when the buffer is too short, and then does a single `memcpy`. The `resize` value-initialises every new byte, and the copy overwrites all of them straight away. For a stream that mostly appends, that is a second pass over every byte written. The `reserve` to `bufferSize_` already avoids reallocation for writes that stay within `bufferSize_`, so the zero-fill is the main remaining cost.

I'll split the write into two parts. The first `min(count, wbuf_.size() - at)` bytes land on bytes already buffered and are copied in place. The rest go through `wbuf_.insert` at the end, which copies them once with no fill. This relies on `at` never being past `wbuf_.size()`, otherwise the subtraction wraps. The old `resize` would have zero-padded such a gap, so I need to confirm that the logic above this point keeps `pos_` inside the pending range or restarts the buffer. `pos_`, `size_` and the flush check stay as they are.

Tests should cover three cases: a pure append, an overwrite entirely inside the buffered bytes, and a write that starts inside and runs past the end. In each case the flushed contents and the reported size must match before and after the change.